The test that lets a login screen sit idle until its configured time runs out fails on slow or loaded builds. Six seconds is too short when one step toward the login screen can itself take seconds. The idle limit should stretch with the other test bounds in slow builds.

Right now ASilentLoginScreenEndsAtItsTimeAndItsOKIsToldWhy sets PreLoginIdleMinutes to the fixed string "0.1", which is six seconds. On a loaded machine, getting the client to the login screen through TSoapGuiEngine can take seconds per step. The server can then end the session before the screen is actually silent, and the test sees a different failure than the one it checks for. Other bounds in slow builds are already stretched through test::WaitScale(), so I want this limit to follow the same factor rather than picking a larger fixed value. A fixed value would slow fast builds for no reason.

I am assuming WaitScale() returns an integer that is 1 in a normal build. The value I need is therefore tenths of a minute. I build the setting text as tenths/10, then ".", then tenths%10. That gives "0.1" when the scale is 1 and stays in plain decimal form for larger scales, for example "1.2" when it is 12. This avoids how std::to_string formats doubles. The test still needs to show the session ending with the reason given and a reconnect that works. Only its timing changes, so the wait for the end probably also has to be scaled.